The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: long lines in code and tests, one-line inline function bodies, lambda tables in the virtual-device option parser, and trailing comment spacing. Every later change that touches these files picks up unrelated whitespace churn, which makes review harder and hides the real edits. I want the whole code base, tests included, brought into line with the configured formatter so that formatting it again changes nothing. Behaviour must stay exactly as it is.

In this file, `OptionsWithValue()` builds a static `std::map<QString, Setter>` that pairs each command-line flag with a lambda. Today the entries are hand-laid: a multi-line lambda starts on the same line as its key, as with `--pid`, `--profile`, `--firmware`, `--unplug-at-exchange` and `--reply-delay`. Entries such as `--unplug-after` and `--replug-after` sit on one long line, and `--log` and `--uhid` squeeze two statements into a one-line body. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites the table. The other files show the same drift: wrapped test expressions, `Term(TermId)` and a test helper `Type` with bodies that need expanding, signatures that can now be joined, and comment spacing in `AccessHelp`.

I take the formatter's output as the reference and do not hand-tune anything. For the option table, the formatter puts the key on its own line and the lambda on the next, indented under the brace, whenever the lambda spans several lines. A single-line lambda that would run past the column limit also moves to its own line. The `--log` and `--uhid` bodies open up into one statement per line. Short entries like `--nack`, `--fail-sets`, `--fail-gets` and `--corrupt` already fit, so they stay as they are. I could annotate the table to keep it out of formatting, but that makes this code an exception that has to be watched forever. A uniform rule is cheaper to live with.

The risk is small but real. A reformat must not change a token. I check that each lambda's body is intact: the `0E42`/`0E41` choice and its validity test, the `mouse-only`/`receiver` check, the `demo`/`default` check, the `Number` bounds of 1 to 1000000 and 0 to 60000, and the `int(...)` narrowing into `unplugAtExchange` and `replyDelayMs`. String literals and the test expectation vectors, such as the expected sent-report strings, need the same care. Only the line breaks may differ there.

Nothing besides whitespace has to change, but the reformat has to cover every file at once. Otherwise the next person to run the formatter inherits the leftovers. For verification, the existing option-parsing, layout and channel-on-simulator tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which is the property I actually want to hold from now on.